Pictures whose file names are not valid UTF-8 are not handled properly: their format is not detected and they cannot be loaded, inspected or saved. Every place that hands a file name to the system or a library should reach the actual file on disk, whatever bytes its name holds.

In GetFreeImageFormat, the path passed to the FreeImage GetFileType entry point is built with QFile::encodeName. That encoding probably depends on the locale and does not round-trip names that are not valid UTF-8. A file listed from disk then turns into a different byte string when it is handed back, so the library probes a path that does not exist. The same call appears in the bitmap loader, the streams, EXIF reading, file identity, file size and trashing. Patching each site on its own would drift, so I am adding one shared pair of functions in platform/FileNames.h, EncodeFileName and DecodeFileName, and switching every caller to them. TAtomicFileStream also decodes its temporary name back with DecodeFileName, so it goes through the same pair.

Here the fix is only to include that header and swap the one call. I leave the ANI/ICO early return and the rest of the lookup as they are. The thumbnail cache key needs extra care. The desktop escapes non-UTF-8 names byte by byte, so that path builds the key differently for them.

A test should create a file whose name holds invalid UTF-8 bytes and check that its format is detected. It should also check that decoding and then encoding a name gives back the original bytes, and that ordinary UTF-8 names behave as before.